Two problems in the command-line DOS import. First, paths with non-ASCII characters are handled inconsistently: the directory and class-directory arguments are turned into paths with plain narrow conversion, and the "cannot open" message prints the info file path the same way. Second, the import writes its output competition file without taking the lock that other writers respect. So a concurrent edit of the same file by another program or command can be overwritten silently. The import should read UTF-8 paths correctly, report them readably, and refuse cleanly when the target file is in use.

Right now RunImportDos builds its directory with fs::path(args.Dir). It builds the optional class directory with fs::path(*args.ClassDir). When the info file is missing, ReadInfoForCli reports the path through .string(). On a platform whose narrow encoding is not UTF-8, both directions can break: an accented folder name on the command line resolves to the wrong path, and the error text comes out garbled or throws. The shared platform files header now provides NativePath and Utf8Path, and dos_import itself is moving from its private Utf8Path helper to those. So I'll use NativePath for both incoming arguments and Utf8Path for the message rather than adding another local conversion. ResolveDosFolder already yields an fs::path, so only the explicit ClassDir branch needs converting.

For the output, add-results now takes LockForCli before loading, and the import should do the same before SaveForCli. I'll take the lock on args.OutPath after the import succeeds and after the "not found" refusal. That way a failed import never creates or holds a lock, and the lock stays alive for the rest of the function, so it covers the save. LockForCli turns FileInUse into the refused exit code and other IoErrors into the file exit code. Tests should check that an import into an output file already locked by another holder exits with the refused code and leaves that file unchanged. They should also cover a UTF-8 directory name with non-ASCII characters that imports successfully, and check that the missing-info message reproduces that name intact.